A new car's insert currently accepts any engine capacity and fuel norm that parse as numbers, including zero, negative or absurd values. It also accepts texts that are multi-line or too wide for their columns. Bad values then reach the database or fail with an unclear database error. The entry should reject these with the field's Hungarian message, so the user knows what to fix.

Today insertValues only parses ccm with toInt and norma with toDouble. ok is false only when one of them is not a number, and the reason is then "a hengerűrtartalom nem szám" or "a norma nem szám". Nothing bounds the values, and the texts (rsz, tipus, embernev, embercim, forgalmi, zoldk) go through unchanged, with any extra lines and at any length. I want two small checks that return an empty string when the value is fine and a Hungarian message otherwise. Capacity must be a whole number from 1 to 99 999 cm³. Norm must be above 0 and below 100 litres per 100 km.

The checks are exposed in the header so the form can probably show the message per field, the same way the partners distance message works. I parse capacity as a long long so a huge number cannot wrap into range. The norm test is written so NaN and infinity fail. Texts keep only their first line, and each one is checked against its column width. An empty plate is refused. Tests should cover 0, 1, 99 999, 100 000, a norm of 0, 99.9 and 100, "nan", and an over-wide rsz.